The report query's column list, SQL text and loading routine sit in a separate helper, apart from the report row type they fill. Callers have to include and know about both. The report definition should live with the row type, so there is one place to read and maintain.

Today queryRows builds a Dataset on dtmMain->dbCorvelLane. It takes the field list from ConsultaRelatorio::Campos and the SQL from ConsultaRelatorio::Sql, then binds PCodUsuario, PdataIni and PDataFim. The panel's button handler calls ConsultaRelatorio::Le to get the QList<ReportRow>, and a test uses Campos to check that the field types match. That means three places depend on a second name for what is really the row's own definition. I'm moving the fields, the statement and the loading function onto ReportRow as fields, statement and ofPeriod. Then every caller can drop the ConsultaRelatorio include.

I'll leave queryRows' parameter binding alone. Only the source of the fields and SQL changes, so the parameter names have to keep matching the statement exactly. The existing test that pairs ConsultaRelatorio::Campos with a literal select already pins down the column-to-type match. ofPeriod should still return an empty list when nothing falls in the range, because the handler relies on isEmpty. Other users of ConsultaRelatorio, and whether the header can be deleted, still need checking.